The map event relay and the map library wrappers sit under the map panel and depend on the element manager: selecting a robot on the map looks up its map element inside the relay. Several widgets also reach the application singleton to find the main window or to stop threads. That ties the map view layer and the title bar to application and element code, so they cannot be reused or tested on their own. The map view layer should depend only on the map library. Robot selection and popup placement should behave as they do today.

Today the title widget's PopupParent casts QCoreApplication::instance() to CApplication and asks it for the main window, returning nullptr if it finds none. SearchRobot and SearchPod, including the deferred SelectAfterSwitch lambda, fetch CMapEventMrg::Instance(), check it for null and call SelectMapEle(id, true, true). That call resolves the robot to a map element through CElementManage::GetRobotMapEle. The same null-check-then-select code is repeated in the task, workbench and key point lists, in the alarm callback in the main window, and in the other map title source file. The element lookup is the only thing that ties the relay to element management.

I plan to have SelectMapEle take the element index directly and keep its existing guard that treats element <= 0 as no selection. Then the relay and MapLibCalls can move into a MapView area that depends only on the map library. The lookup and the null check on the relay instance go into one free function in MapPanel. Every call site uses it, and the main window passes its address straight to SetAlarmSelectRobot. Its signature has to match that callback's (robot id, select, centre) form, with select and centre defaulting to true so the search paths stay one-argument calls. The click handler in OnMapEvent passes false for centre, as it does today. Taking the main window as a parameter would just move the application dependency around. For popups, the widget keeps its own m_pPopupParent, which its owner probably sets. I still need to check where it is set.

If m_pPopupParent is never set, PopupParent returns nullptr, which matches today's fallback when there is no application. A test should cover that an unknown robot still yields false, so SignalCurrentRobotId is not emitted. It should also cover that a missing relay yields false and that the deferred selection after a map switch still retries correctly.